The arithmetic centre check is supposed to pick out every area whose centre lies away from the origin. A centre that is off the origin along only one axis, such as (2, 0, 0) or (0, -2, 0), should count too. Nothing currently verifies this, and such centres are probably being missed.

The test ArithmeticCentresOfTheAreasAwayFromTheOrigin already checks that centres like (1, 2, 3) and (3, 3, 3) are reported, and that a second run over a field whose cell is already set still yields exactly one point each. It does not cover a centre with two zero coordinates. If "away from the origin" is decided per coordinate, or by requiring every coordinate to be nonzero, then (2, 0, 0) and (0, -2, 0) would wrongly look like the origin. The right rule is that any nonzero component counts, and the sign of that component should not matter. I need to check how the module tests this and fix it there if it fails.

In the same test I add two entries with ids 1 and 2, using the same {1, 0, 0} list and value 11 as the other entries. Then I run again and expect all four centres in order: (1, 2, 3), (2, 0, 0), (0, -2, 0), (3, 3, 3). This also confirms that the earlier points stay single after the extra run. The standard includes at the top of the file are probably already provided through module_test.h. I plan to drop them, but I still need to confirm the file builds without them.